Saving a document over its own file has two gaps. First, if another program replaces the file after we read it, or turns the document's name into a symbolic link, the save can still write, in the link's case into whatever file the link leads to. Neither case gets a clear, specific message. Second, a save that was killed leaves its temporary file beside the document, and nothing cleans it up when the document is opened again. A live save's temporary file must never be touched. Saving should refuse these cases with a plain reason, and opening should tidy up after dead saves.

Today DoOpenDocument records identity_ from FilePathBytes(file) and loads the store from a second call to FilePathBytes. It does not note whether the name was a symbolic link. It also does nothing about a temporary file left by an earlier save that died. DoSaveDocument locks via LockForSaving and then calls SaveStoreToPath. The lock layer now records the identity it locked and the resolved path. The safe-write layer refuses with the new kReplaced kind when the target no longer matches the file a held lock says was read. So the document side needs Reason() to map kReplaced and the new kBecameLink to their own strings, ids::kStrFileReplaced and ids::kStrBecameLink. Otherwise they fall through to the generic system text.

The link case is separate. In LockForSaving the user may agree to overwrite a file another program changed. If that program swapped the name for a symlink, the safe write resolves the link and writes into its target. A link that was there when we read the file is legitimate and should keep being written through. So I need to remember link_when_read_ at open and after each save, and refuse only a link that is new. I'll add a small RefuseNewLink, called after the lock and before the save. It throws CannotWrite with ELOOP and kBecameLink. Putting it here, instead of inside SaveStoreToPath, fits because only the document knows what the name looked like when read. It applies only when identity_.exists and file == GetFilename(). A Save As to a different name, or a brand-new document, carries no such history.

For leftovers, I call quillmap::RemoveAbandonedTemporary(path) at open, before loading. I'm relying on it to leave a temporary that a live save still holds locked, the way the OpenTemporary code in the file layer already treats them. I'll also compute the path once and reuse it.

Tests should pin down four things. A leftover is removed only once its writer is gone, and the new safe-write test does this with a stopped save process. A name that becomes a link after open makes Save fail with kBecameLink and leaves the link target untouched. A name that was a link at open still saves through it. A replaced file yields kReplaced.